The clock prices an item from its scheme formula and its minutes alone, so a scheme cannot charge a different hourly rate at different times of day. A session that runs from one rate period into the next is billed as if every minute cost the same. That is wrong for venues with peak and off-peak prices.

Schemes priced by the hour should be able to charge by band. A running item's minutes need to be split by the band they fell in, and that split must be recorded so a session restored from the journal still bills the same. Pricing should also be usable by the parts of the program that don't own the clock, such as reports and scheme loading.

Today ModClock holds the pricing state itself. It keeps the scheme formulas in cFangAn, their count in intFangAn, and a FormulaEvaluator that objCalc() creates on first use. Every fee goes through valCalc(objCalc(), scheme, minutes): when an item is added, when billNow builds an ItemBill, and when showMinutes refreshes a row. That call only knows the scheme and a minute count. It never knows when those minutes were timed, so there is no place for a rate that depends on the hour. Anything else that prices, such as the item report or the scheme store's loading and saving, has to reach into ModClock or carry its own evaluator.

I want pricing in one object that the clock refers to. I don't want to grow ModClock's fee logic further. The clock gets a reference, tariff, and two constructors. One takes a tariff that outlives the list, so several owners can share it. The other builds a tariff of its own, so existing code and tests that just write ModClock s still work. The owned pointer must be declared before the reference, because it has to be constructed first for the reference to bind to it. That is why the declarations are split into private and public blocks. cFangAn, intFangAn and objCalc leave the clock. add asks the tariff to start an item's bands and to give the fee, billNow becomes tariff.billAt, and showMinutes uses tariff.fee on the item rather than on the scheme name.

The banding itself has several edges. A refresh measures the session once and puts the newly timed minutes into their bands. When a band begins, the clock announces bandBegun with the minutes per band and how many of the session's minutes they cover. Any money limit has to be re-priced then, because the fee curve changed under it. When a session ends, minutes the last refresh did not reach still have to go into a band as the run's final minutes. Otherwise a short tail is lost or misplaced. The per-session banded counter has to be reset both when a row starts and after it ends, so one run's count cannot leak into the next. A fee that is not a number still has to compare equal to the last such fee, so no change is announced for it. restoreBands lets a journal replay put back the per-band minutes recorded when a band began, so a restored item prices exactly as before.

Outside the clock, SchemeStore and SchemeStorePrompts should take the tariff rather than the clock, and their tests should read s.tariff.cFangAn and s.tariff.intFangAn. The item report should be handed an ItemBill rather than an evaluator, so it prints the same priced figure the clock shows. The journal probably needs to record bandBegun and feed restoreBands on load; that still needs a look.

Tests should pin down several things. A default-constructed clock starts with no schemes. A clock given a shared tariff prices with it. A run crossing a band boundary emits bandBegun once with the right split. Ending a session between refreshes settles the remaining minutes into their band. A session restored through restoreBands reproduces the fee it had before.